Many windows turn a degrees box and a minutes box into a signed angle by copying the same few lines, with small differences in how they handle a decimal comma in the minutes. This reading should live in one tested place so every window reads typed angles the same way.

Right now each caller writes Val(degrees) plus the minutes over 60, and most then negate for S or E. Some pass the minutes through CommaToPoint or ValComma first and some don't. The copies currently agree, but nothing pins that down, and the divisor is written as 60 in some places and 60.0 in others. I'll add one numtext helper that takes degrees, minutes and an optional negative flag. It leaves comma handling to the caller, so each window keeps exactly the conversion it has today. A hidden conversion would quietly change the windows that read minutes with plain Val. The planner's LatLong clamps a latitude of 90 before negating, and LawOfCosines rounds before applying the sign. In those places I pass no flag and keep the sign step separate. ZoneMeridian negates the zone rather than the longitude, so it also takes no flag.

The tests should pin down the basic sum, 41°30' giving 41.5, and that negation works, including for zero degrees. Empty boxes should give 0. They should also show that the comma matters. With CommaToPoint, "7,5" minutes give 12.125. Without it, Val stops at the comma, so the result is 12 + 7/60.